When the unit is slow or stops answering, requests the user keeps making pile up behind the reply in flight with no bound. Nothing in the status line says that anything was dropped. Repeated header re-reads each read the whole block again.

The link should cap how many requests may wait. When a request is refused, the status line should say "busy, not sent" in the user's language, and keep saying it until what waited has gone out. Running block reads and mode uploads must never stall. Waiting requests must still go out in the order they came.

Today, past its checks on the link state and the length, `SubmitInOrder` checks one thing: whether a reply is pending or `in_order_` is non-empty. If so, it appends the command to `in_order_` with no limit. Frames built whole wait in `deferred_` behind the reply in flight, as far as I can tell also with no bound. Sending paths set the status line straight to `kCommunicating` through `ShowStatus`. So if a request were ever turned away, the next "communicating" or reply's "OK" would overwrite the message before anyone saw it. A unit that has stopped answering therefore lets both lines grow for as long as the user keeps clicking.

I'll add a per-line bound, `kWaitingLimit`, set to 32 in the header. That is far above what clicks pile up within one reply time-out, so it only bites when the unit has stopped answering.

When a line is full, the request is refused:
- `SubmitInOrder` returns false.
- The sequencer shows `kNotSent` and sets a `refused_` flag.

I considered two other options. Dropping the oldest waiting request would lose a command the user expected to go. Replacing like the generic queue does would break the one promise in-order commands make. Refusing the newest is the only choice that keeps order and loses nothing silently.

To keep the refusal visible, progress updates go through a new `ShowProgress`. While `refused_` is set, it shows "not sent" instead of "OK" or "communicating". It clears the flag only once both `deferred_` and `in_order_` are empty.

The next step of a running transfer must not be refused: the block read's chunk request and the mode upload's data and end frames. The reply to the previous step asks for it, and refusing it would stall the transfer. At most one of each waits at a time, so exempting them cannot push a line far past the limit. `IsNextTransferStep` names those codes. The direct-frame test expects the waiting count to reach the limit plus two while a chunk request and a mode upload step are in.

Header re-reads get their own rule. A re-read brings the whole block, so a second one queued behind a first just reads the same block again. The exception is when a mode select waits between them, because then the second read sees the new mode. `ReReadWaiting` searches backward for the last waiting header read or mode select. If that entry is a header read, the new request is accepted and returns true without being queued, so the caller sees no failure.

I also want the edge cases pinned down:
- An in-order command submitted after the reply has arrived but before the posted step runs must go behind the commands already waiting. At that moment `ReplyPending` is already false, so only the non-empty `in_order_` keeps it in line.
- Two direct frames behind a change go out in the order sent.
- A boost save that arrives while a chunk request is posted goes out first. A learn table submitted behind the chunk request waits until the block read ends, and the block still reads correctly.

The tests should check codes on the wire, the number each waiting request carries, and the status text. Cases to cover:
- Both lines filled to the limit, then one more refused.
- The Chinese status text "忙，未发送".
- The status staying "not sent" until the last waiting request has gone, then "OK".
- The re-read dedup, both with and without a mode select between.

Alongside this, the header comments need to describe the refusal and the re-read rule. The TCP tests against the emulator should cover direct frames sent during a block read and while a slow reply is due.